The relay's web console and API are served through RESTinio's express router. The console header exposes a router-registration function, and a template that adds the API's safety headers to RESTinio responses. The HTTP layer is moving to the relay's own server, so the console has to stop depending on RESTinio. It should be able to answer a request path with a plain response: the console page at "/", a file under "/console/", and a 404 for unknown files. It also needs a way to tell whether a path belongs to the console, so that those paths can stay open to anyone.

Today the header pulls in restinio/all.hpp. AddConsoleRoutes registers GET "/" and a regex route for "/console/:name" on an express_router_t. AddApiHeaders is a template over RESTinio's response builder and chains append_header calls for Cache-Control no-store, nosniff and a Content-Security-Policy. With the API now planned to run on our own server from http_server.hpp, none of that fits. That server checks the token from the headers before it reads the body, and it has to know ahead of time which paths are open. So I'm splitting the console's part in two. IsConsolePath says "/" or anything under "/console/". ConsoleAnswer returns an optional http::Response: a response when the path is "/" or a well-formed file name under "/console/", and nullopt otherwise.

I am not porting the router. The regex matching moves into a plain file-name check in the source file: letters, digits, "_" and "-", one dot, and a lower-case ending. That keeps the same rule with no regex engine. The answer is a 404 for a well-formed name we lack, including "index.html" under /console/, which is only served at "/". It is nullopt for a malformed name, so the caller gives its own 404. AddApiHeaders becomes a non-template inline function that pushes the same three headers onto response.headers. The header now includes optional and http_server.hpp. Tests should pin "/" to index.html with its headers, an unknown file to a 404 with nosniff, "/console/index.html" to a 404, and a malformed name to nullopt.